The screen grabs that copy the framebuffer, the glow buffer or depth into a texture always copy a fixed rectangle from the screen's lower-left corner. The framebuffer grab uses the full framebuffer size, and the glow and depth grabs use their own square sizes. When the window is smaller than that rectangle, they read beyond the drawable, where the contents are undefined. Grabs should copy only the part of the rectangle that lies inside the window. Texels outside it should keep what the texture already held, and they should be cleared if the texture had to be remade.

Right now `grab` enables 2D texturing, binds the texture and calls `glCopyTexImage2D` with the given format over `width` x `height` from the origin. `kvx_framebuffer_grab` passes `KVX_FRAMEBUFFER_WIDTH` x `KVX_FRAMEBUFFER_HEIGHT`, `kvx_depth_grab` passes `KVX_DEPTH_GRAB_SIZE` square with `GL_DEPTH_COMPONENT`, and `kvx_glow_grab` passes `kvx_glow_size` square. None of these relate to the actual window. In a smaller window the copy reaches past the drawable, and GL leaves those texels undefined. That also redefines the whole level 0 every time, so nothing outside the window can persist.

The fix is to stop re-specifying the image on every grab and use `glCopyTexSubImage2D` with the rectangle clamped to the drawable. Merely shrinking the `glCopyTexImage2D` rectangle would be the obvious alternative. But that changes the texture's size, and the shaders and code that assume an 800x600 or glow-size texture would break. A sub-image copy keeps the texture's dimensions and leaves the outside texels alone.

A sub-image copy needs an existing level 0 of the right size and kind. So I query `GL_TEXTURE_WIDTH`, `GL_TEXTURE_HEIGHT` and `GL_TEXTURE_INTERNAL_FORMAT`. If any of them disagree, I respecify with `glTexImage2D` from a zero-filled buffer. For a depth grab that is `GL_DEPTH_COMPONENT` with `GL_UNSIGNED_INT` data, giving depth 0. Otherwise it is RGBA bytes, giving black and transparent. The buffer holds one `uint32_t` per texel, which covers both four bytes of RGBA and one unsigned int of depth. The "kind" check compares whether the held format is a depth format against the requested one, so I pass a bool instead of a GLenum. I accept the generic and the 16/24/32 depth internal formats as depth, since a driver may report a sized format. This matters because `kvx_depth_grab` reuses `kvx_framebuffer_textures[i]`, which are colour textures of another size. The first depth grab turns one into a cleared depth texture, and a later framebuffer grab turns it back.

To clamp I need the drawable size. I'll add `kvx_drawable_size`, which reads `demo_window`'s width and height when there is a window. Failing that, it falls back to the far corner of `GL_VIEWPORT`, its origin plus extent, as the best guess of what was rendered. This needs the shell and WM headers. It should be declared in the header, since tests and possibly other code want it. The copy width and height are the minimum of requested and drawable sizes. If either comes out zero or negative, no copy happens at all, which avoids a GL error.

Edge cases include a window larger than the texture, where the clamp just yields the full rectangle as before. Another is the first grab into a freshly created blank texture of matching size and RGBA kind, which needs no respecification, so its existing contents outside the window persist. A third is a depth grab into a colour texture.

A test should open a 320x240 window, fill the framebuffer and glow textures with white, clear to red, and grab. Texels inside the window should read red, and texels outside should stay white. For a depth grab, a texture made into a depth texture should read 0 outside the window. It should also wrap both copy entry points to record the farthest corner read, and check it never exceeds 320x240.